When a file is only partly converted, the command-line converter logs a warning, but that warning goes to stdout and is hidden entirely with --quiet. Nothing afterwards records that it happened. Warnings should be printed to stderr and still appear in quiet mode, and the run should report afterwards whether any warning occurred. A script then has a way to learn that a file did not come through whole.

Today TerminalRun::OnLog treats only LogError as a problem. It sets failed_, and the line goes to stderr even when quiet_ is set. A LogWarning line is handled like ordinary output: it goes to stdout, quiet_ drops it, and no state remembers it. I will treat errors and warnings alike when choosing the stream and applying the quiet filter. I will also keep a separate warned_ flag, read under mutex_ by a Warned() accessor in the same way Failed() works. I keep it apart from failed_ because a warning means a file was not converted whole, which is not the same as an error. Folding the two together would lose that difference.

The header comment needs to say that warnings now go to stderr. The caller in main probably still needs a look to decide how Warned() affects the exit status. Tests should check three things. In quiet mode a warning still reaches stderr. Warned() becomes true while Failed() stays false. Info lines stay on stdout and are still hidden by quiet.